The brief history typed on a radiology request is lost when the request is saved. Only the imaging reason reaches the requests table, so the result window never shows why the patient came in. In-patient and out-patient saves should both store the brief history with each request line, with an apostrophe turned into a grave accent the way the imaging reason already is. The result window's diagnosis lookup should then show it for the request. Separately, an in-patient save with no admission number should be refused before anything is written.

Today the line insert into DEDUVUROZ..tbDeduvurozRequests names ImagingReason, the film columns and the other request fields, but it has no column for the brief history. Whatever the clerk types there never reaches the table. The column meant for it is SurgicalReason. The result window gets the diagnosis data for a request through Rad_print_Diagnosis, so the history can only show there once it is stored on the line. I add SurgicalReason to the shared insert as a new parameter, ?38. I keep it in the one insertLine path that both the in-patient and out-patient saves go through, rather than running a separate UPDATE after the fact. That way each line is written once, inside the same checks and transaction as the rest. I still need to confirm that the callers building a RequestLine pass the history through and apply the same apostrophe-to-grave-accent conversion they use for ImagingReason.

In the in-patient test I take twoCTExams(), set briefHistory to "Fell at the patient's home", and save it. Each posted line should read back with SurgicalReason "Fell at the patient`s home", the same grave-accent form ImagingReason shows for "Patient`s cough". To tie this to the result window, I also read RequestNum from each line and call Rad_print_Diagnosis with it and "CT". Its SurgicalReason should match. That pins down both storage and display. The out-patient fixture gets the same briefHistory value, and its lines test checks the same column.

I also pin an edge case in the ordered refusal table: an empty admNo must give Refusal::NoPatient with row -1 before any other check, because without an admission nothing can be charged. I put it first in the cases array to match that order. The save code probably needs to test for this before the cash-basis check, and I still have to check that.